The benchmark and the tests reach straight into MainWindow's private members: the editor, the page, the page panel, the layouts, the modified flag, the current file name and the actions and buttons. That ties every test to the window's internals, so they cannot change without breaking tests. The tests should drive and check the window only through its public interface.

In the keystroke benchmark, EditingSession sets the screen resolution through m_form->m_pagePanel. It clears m_modified by hand before closing so no save question appears. It reads the editor and cell 1 through m_editor and m_page, and KeystrokeAccepted checks m_modified directly. All of this only works because MainWindow exposes its fields to test code, probably through friend declarations. I want narrow accessors on MainWindow instead: pagePanel(), editor(), page(), layouts(), recentFiles(), currentFileName(), currentCell(), isModified() and setModified(). I'll switch every caller over to them.

For the actions and buttons, I won't add one getter per widget. The tests can find those by object name with a shared control<T>(form, "name") helper, as long as the objects are named to match. setModified(false) must only clear the flag, so closing still asks no question. The existing checks should hold unchanged: the keystrokes reach cell 1, and the page reads as modified after typing. Otherwise the benchmark reports that error.